The numeric, date and time edit field keeps all its input rules inside the widget and leans on Qt for them: stripping stray characters, moving a trailing minus to the front, parsing integers and floats with range checks, and filling in partial dates and times from today's date. None of this can be unit-tested without building the widget, and other code cannot reuse it. Move those rules into plain, Qt-independent code that the field calls. The field should behave as it does now: same accepted input, same completed text, same values and same error messages.

Today `TEditN::Zmiana` filters the text itself, keeping digits, minus, and for `etFloat` also comma and dot. It then uses the local `MinusNaPoczatek` helper so that "12-" or "1-2" read as -12. Floats go through `QLocale::c().toDouble`, and a comma or a non-finite result counts as an error. Integers must be digits after an optional minus and fall within ±2147483647. `UzupelnienieDaty` and `UzupelnienieCzasu` pull out the digits with `Cyfry` and build "dd-MM-yyyy" or "HH:mm[:ss]" by digit count. For dates, the missing month and year come from `mZegar::DzisData`. The result is checked with `QDate`/`QTime` and converted with `mZegar::DataCzas` and `mZegar::Czas`. The rules are pure string logic, but they are tied to QString and to the widget's members, so I can only test them by driving the widget.

I'll move the cleaning, minus handling, number parsing, completion and validation into a separate module working on `std::string`, and cross the boundary with `cp`/`qs`. The widget keeps only what is specific to it: `setText`, `Blad` with the existing messages, the `Value*` members and `OnChange`. Number parsing returns both values plus a result kind, so that `Zmiana` can choose between `MsgZakresOgolny` and `MsgZakresCalkowity` as it does now. Date completion takes today's date as a plain year/month/day value rather than calling the clock. That keeps it deterministic in tests. I'd rather not keep thin Qt wrappers around the old code, because the Qt types are exactly what blocks testing.

Numeric edge cases to preserve: a lone "-" gives zeros with no error. The new flow reaches `emit OnChange()` for it, while the old code returned before emitting, so I should decide whether that is acceptable before relying on it. A comma in a float is still an error even though cleaning lets it through. The float's integer part goes into `ValueInteger` only when it fits in `int`, otherwise it becomes 0. An integer overflow zeroes both values, as before.

The date rules need the same attention. Lengths 5–7 borrow the leading digits of the current year (`rrrr.left(8 - n)`). More than 10 digits fall through unchanged and must then fail. Anything not exactly 10 characters or not a real calendar date is rejected. The time rules differ with and without seconds, and the lengths must be 8 and 5. Now I clear the date values up front, which matches what every old failure path ended with. On a time failure `ValueInteger` is left as it was, the same as the old code.

`cp` and `qs` probably convert through cp1250. Characters outside that encoding can only be non-digits, and cleaning drops them anyway. I still need to check how `Cyfra` treats non-ASCII digits compared with the new code. The date serial now comes from a day count since 1899, and the time from seconds / 86400.0. Both must agree with what `mZegar::DataCzas` and `mZegar::Czas` produced, so I'll compare them for a few dates and times. The now-unused `<QLocale>` and `<limits>` includes and the local helpers go. I also need to check that nothing else in the project used those helpers.

Tests should cover cleaning of mixed input and minus relocation ("12-", "1-2", "-"). They should cover the integer bounds at ±2147483647 and one past them, "1.5" against "1,5", and very large floats. For dates, every digit count from 1 to 11 with a fixed "today", plus impossible dates like 31-02. For times, both modes with out-of-range hours or minutes. And the day-count results should match the old serial values.